When a face mesh and a body mesh share one skeleton (both set `skeletonName=Rig`), the exported skeleton's clips depend on which node is written first. Take a face skinned to the head, whose morpher's note track names a "smile" clip, next to a hero whose skin's note track names "walk". If the face comes first, the skeleton can end up with the wrong clip and a warning can report "smile" as left out, even though the face mesh holds "smile" as a pose animation. The export should not depend on node order. The skeleton should always carry the body's "walk". "smile" should stay a pose animation on the face mesh, with no warning about it.

Right now `ExportPlanner::PlanSkeletons` groups the meshes by skeleton name and picks one to build each skeleton. It walks the candidates in order, collects the clips each skin's modifier yields through `CollectMeshAnimations`, and counts a candidate as set up if any clip is not `wholeRange`. The first set-up candidate, or else the first mesh, becomes the builder, and the loop stops at that first set-up one. The trouble is that a skin can read clips from a note track that isn't its own. With a face, the clips probably come from the morpher on the same node. So a face written before the hero looks just as set up as the hero. It wins the skeleton, "smile" becomes a skeleton clip, and "walk" gets dropped.

I don't want a plain "skip faces" rule. I want a ranking. A candidate whose skin's own note track holds clips ranks highest. One whose skin finds set-up clips only on another of its node's tracks ranks in the middle. One with no set-up clips ranks lowest. The builder is the highest-ranked candidate, and the first mesh wins when nothing outranks it. I look up the skin's own track with `FindNodeAnimationTracks` and its skin-track slot; I'm inferring that this tells the two cases apart, so I should check that the slot really means "the skin modifier's own note track". The early exit now happens only on a top-ranked candidate, because a middle-ranked one can still be beaten later. If only faces carry clips, the first of them still builds the skeleton, the same as before.

Fixing the builder is only half of it. `ServeCandidate` works out which clips a mesh expects that its skeleton lacks, and warns about them. For the face, "smile" is not on the skeleton, but it is also not missing: the face mesh writes it as a vertex animation. So I need the mesh's vertex clips the way its mesh text writes them. In morph mode (the `kVertexAnimationType` setting equal to morph), those are the morph clips from the object. Otherwise they are the pose clips of the morpher found by `FindMorpher`. Any clip in that set should drop out of the left-out list. That means including `MeshExporter.h` and `vocabulary.h` in the planner. The exact filtering still needs care once the list is built.

The edge cases are order and mode. The face can come before or after the body. Outside morph mode, a node with no morpher has no vertex clips. In morph mode the morpher's pose clips are not the ones to excuse.

The test should use the real scene. I'll build the skinned character, give the hero's skin a "walk" note track, and add a face part skinned to the head. The face gets a morpher whose weight keys only between 0 and 2400, with "smile" on the morpher's notes. Both nodes share "Rig", and the test runs with both write orders. It checks four things:
- one file is exported;
- no message box mentions "smile";
- the skeleton has exactly one animation, named "walk";
- the face mesh has a "smile" animation.

Then it compares engine skinning against the host at 0, 2400 and 4800, where the smile weight is zero (at 4800 because the weight is held from its last key), so the skin alone places the face. This pins both the builder choice and the missing warning in one case, for either order.